QOI images come back with their alpha turned upside down. The reader stores transparency (255 minus the file's alpha) in the fourth channel, and the writer expects it that way too. So a pixel written with alpha 0x40 loads as 191, and an opaque pixel holds 0. Other formats, BMP among them, are moving to keep the fourth channel as plain opacity. QOI should do the same, so pictures keep their opacity across formats and match what other tools read and write.

Today the QOI reader puts 255 minus the stored alpha into the raster. An RGBA chunk carrying 0x40 ends up as 191. The implicit starting pixel, opaque black, appears with a fourth channel of 0, so a single run chunk (0xC1) decodes to all zeros. The writer mirrors this: it treats a raster value of 0 as opaque, which is why the chunk-selection test builds its pixels with 0 for opaque and 55 for the one translucent pixel (stored as 200). I want the fourth channel to mean opacity everywhere, as the BMP reader now does. So both the QOI reader and writer drop the inversion and copy alpha straight through. Keeping a per-format inversion would break round trips between formats and any comparison with external readers.

Edge cases: the starting pixel must now read as 0,0,0,255. The index-hash case already hashes with alpha 255, so it needs no change. In the writer test, the first four pixels become fully opaque and the last one carries 200 directly. That should keep the encoder choosing the same chunks as before, including the RGBA chunk where alpha changes. The tests should pin down three things: the RGBA chunk's alpha is read back unchanged as 64, a lone run gives opaque black, and the writer's chunk choices stay as the published encoder's under the new meaning.